Encoding binary data to base64 is slow enough to matter when reports carry large embedded pictures, such as a cover image of a few hundred kilobytes. The encoder currently produces output one character per table lookup, three input bytes at a time. Encoding should be noticeably faster on large inputs. The output must stay byte-for-byte identical: standard alphabet with "=" padding and the same handling of the final one or two leftover bytes. Short inputs and every input length must keep working exactly as now.

Today base64_encode walks the input three bytes at a time. It builds a 24-bit value and writes four characters, each through a separate kAlphabet lookup with a shift or mask. After that loop, a tail branch handles one or two leftover bytes with padding. On a large buffer, such as the cover picture a rich report probably encodes, that is four dependent byte stores and four lookups per three bytes. The per-character work is the cost.

My plan is a constexpr table of 4096 character pairs, one pair for every 12-bit value. One memcpy of two bytes then writes two output characters, which halves the lookups. On top of that I add a wider main loop. It assembles eight input bytes big-endian into a 64-bit value, which the compiler can probably turn into a single load and byte swap. It uses only the top 48 bits, meaning six bytes, and emits four pairs, or eight characters. The loop condition is i + 8 <= size, so the two unused bytes are always inside the buffer and nothing is read past the end. When fewer than eight bytes remain, the existing three-byte loop takes over, now using two pairs instead of four lookups. The padding tail is untouched. I prefer this to SIMD because it stays portable and small. The 8 KB table is a reasonable cache cost for bulk data.

The risky part is boundaries. The shifts must be 52, 40, 28 and 16 with a 0xFFF mask, and the loop must hand off correctly when 6 or 7 bytes remain. Tests should cover every length from 0 to about 20 against known encodings, an input containing all 256 byte values, and round-trips through the decoder. Those checks pin the transitions between the six-byte loop, the three-byte loop and the padded tail.